When a reader looks at the mouse and learns that a button was pressed since its last look, the only position it has is mouse_x and mouse_y at the moment of the look. On a quick drag the pointer has already moved on by the time a frame looks, so clicks land in the wrong place: a press that began on one control is treated as if it began wherever the pointer happens to be a frame later. Each reported press should come with the position the pointer had when that button went down.

Today the input thread's hook, gancho_raton, passes the button state to contar_botones. That function finds buttons newly down compared with botones_previos and bumps an atomic counter per button. On the main thread, dlg_botones compares those counters with the reader's t_vista_raton and sets a bit for each button pressed since the last look. The header promises that mouse_x and mouse_y are at least as new as every press reported, but nothing records where the press itself happened. The gap between the press and the next frame's look is exactly the error a fast drag exposes.

I will record a place for each button at the moment its press is counted, on the input thread, and hand it out in the reader's view when dlg_botones reports that button. The x and y go into one atomic 32-bit word, x in the high half and y in the low, so a reader never pairs an x from one press with a y from another. Each half is masked to 16 bits on store and cast back through int16_t on load, so small negative coordinates survive the round trip. In the hook I will read the library's internal _mouse_x and _mouse_y from aintern.h rather than the hook's own x and y arguments. As I read the driver, a button event carries no movement, so the internal position at that point should be where the press was made. The public mouse_x may lag behind, so I would rather not rely on it there. I store the place before the fetch_add on the count. A reader that sees the new count therefore finds that press's place or a later one, and a later one is still the last press, which is what the field promises.

I keep only the last press per button instead of a queue. Presses between looks already collapse into one reported bit, so a queue would give readers nothing they could use. dlg_olvidar_botones has to fill the new fields too, and for that I use the current mouse_x and mouse_y. The test path dlg_simular_raton passes mouse_x and mouse_y, since tests set the public position. The header gains x_pulsacion and y_pulsacion in t_vista_raton, and the comment on dlg_botones says that the place of each reported press is in them.

A test should simulate a press at one position, then move the pointer and look. The reported place must be the press position, not the current one, and the same must hold with a negative coordinate. A look after dlg_olvidar_botones should carry the current position.